The test helper that builds the local recorder's AVI files only ever writes "00dc" chunks with no padding. Some recordings pad chunks to even sizes, and the parser needs to be tested against that layout as well as the unpadded one. Existing callers must keep producing the unpadded form.

At the moment recorderAvi writes a 2048-byte header block and then each frame as a "00dc" chunk. Key frames get the 00 00 00 FD marker and the date word. The payload goes straight after, and an idx1 entry records the chunk's offset and key flag. There is never a pad byte, so the test fixtures only cover the unpadded case. Files padded in the RIFF style, with a filler byte after odd-sized chunks, are never exercised.

I'll add a defaulted `pad` parameter rather than a second builder, so the existing calls stay unchanged. After a payload is appended, if `pad` is set and the buffer length is odd, I push one zero byte. Checking the total buffer size works here because the header block is even. It also works as long as the chunk header before each payload is even, which it probably is but needs a quick check. The idx1 offsets are taken before each chunk is written, so they still point at chunk starts either way. A test should build the same stream padded and unpadded, with some odd payload lengths. Parsing both should give the same frames and key flags.